The screens that keep a reference to the shared ProviderScope store it under a name with a trailing underscore. The constructor parameter that passes that same scope in has the plain name. The team wants the stored handle to use the same plain name as the parameter, so the scope is spelled one way in constructors, member functions and lambdas. This touches the transaction items screen and the other screens that hold the scope. The rename must not change behaviour: every screen should read from and pass on the same scope as it does today.

Today TransactionItemsScreen stores the ProviderScope it is constructed with in scope_ and reaches through it in many places. buildSummary uses it for the clock that formats the transaction date. loadRefundData and reloadTransaction use it for the TransactionRefunds extension. openTransaction and reloadTransaction use it for the SalesDocumentReads extension. shareAsPdf uses it for the business profile state. repeatOrder and openTransaction hand it on to the CreateInvoiceScreen, CreatePurchaseScreen and TransactionItemsScreen they push. Every one of these uses needs to read the plain name instead. The other members (navigator_, transaction_, onRefunded_, scanner_) keep their underscores, so only the scope changes.

This is a rename, not a behaviour change. The member is a reference that is bound once in the initializer list and never reseated, so renaming it cannot change which object any call reaches. The only thing that needs care is name lookup. Inside a constructor body the plain name now means the constructor parameter, not the member. Both refer to the same object, so ordinary calls there behave the same.

Lambdas written inside a constructor are the trap. A lambda that captures only this and uses the plain name would now refer to the parameter, which it has not captured, and that fails to compile. In QuotationsScreen the F5 refresh shortcut is written that way, so it has to capture the scope explicitly by reference. Capturing the reference parameter by reference binds to the caller's ProviderScope, which outlives the screen, so the shortcut still refreshes the same quotations provider. Lambdas inside ordinary member functions, such as the ones in openTransaction and reloadTransaction, capture this and reach the member through it implicitly, so they need nothing beyond the rename. The initializer scope(scope) is well formed: the member is initialized from the parameter. In HomeScreen, sale_(scope) already used the parameter and is unaffected.

I could avoid the lookup subtlety by renaming the constructor parameter instead. That would leave the member spelled differently from what is wanted, and it would touch every constructor signature in the headers. The point is for the member and parameter to share the name, so I keep the parameter as it is and rename the member.

The class declarations change as well. The member in this screen's private section, and the matching members in QuotationsScreen, HomeScreen, KpiDetailScreen and QuotationDetailScreen, all need the new name. The declaration order can stay where it is, and the initializer lists still list scope before navigator_. Any other screen that holds the scope should be checked the same way. So should any helper that reaches into these members, such as DocumentShare or the screen tests, if they name the member directly; that still needs a look. I will also scan each constructor for a lambda that captures only this and names the scope.

There is no new behaviour for a test to pin down, so the build itself is the main check. After that, the existing screen tests should pass unchanged. The ones worth watching are the transaction items flows: the summary date, refund history loading, issuing a refund and reloading afterwards, repeat order for both sale and purchase, and sharing as PDF. On the quotations screen, F5 should still refresh the quotations provider.